In the PC Communications dialog, baud rate, parity and stop bits change the program-wide settings as soon as an entry is picked. Closing with Cancel, Escape or the close box should leave every setting as it was before the dialog opened, or as of the last Apply.

Right now the baud rate, parity and stop bits combos write straight through to the global setting variables when an entry is selected. The port and the rest only reach them through Apply. CommandCancel_Click just calls close(), and done() only guards focus validation. So a user who changes the baud rate and then cancels keeps the new value, which contradicts what Cancel means. I would rather not stop the immediate write-through, since the header describes it as intended behaviour and other code may rely on it. Instead I'll snapshot the port, baud rate, parity and stop bits in the constructor, take the snapshot again at the end of a successful Apply, and restore from it in done().

Restoring in done() covers Cancel, Escape and the close box. After OK it is harmless, because Apply has just updated the snapshot. Cancel also restores directly, since the dialog may not be showing, and then close() probably does not reach done(). Tests should check that Cancel after a selection reverts all four values, that Apply followed by Cancel keeps the applied values, and that Escape behaves like Cancel.